The raw-material store editor test (and the other editor tests) find buttons and text fields by asking the form itself for a widget with a given label. That ties the editor forms to lookup methods that exist only so tests can reach their widgets. Tests should find widgets by label from the outside, the same way in every editor suite. The store test must keep checking the same things: all thirty stores labelled with the raw-material names, the placeholder labels, and a save that changes only the store bytes.

Right now the store fixture's `speichern()` clicks `form->knopf("Speichern")`. The tests fetch each store field with `form->textfeld(...)`, using the name from `Rohstoffnamen[m]` for m from 1 to 30 or a placeholder such as ">>DEFAULT(30)<<". So the form has to offer label-based lookup. The Kontakte, Sonstige Daten, Konst and planet suites do the same with `knopf`, `textfeld`, `liste` and `kontrollkasten`. I want that lookup to live with the test support code, as free helpers that take the form and a label. Then the forms need not carry it, and every suite uses one shared set of helpers.

The other choice the code suggests is to keep the member methods and put them on a common form base. That still leaves test-driven API in production classes. So I am moving the lookup out. In this file the work is mechanical: `form->knopf(x)` becomes `Knopf(form, x)` and `form->textfeld(x)` becomes `Textfeld(form, x)`. The labels and the values set and compared stay the same. Whether the member methods can be removed from the forms afterwards still needs a look across all users.

The helpers must keep returning nullptr for a label that does not exist, and must not assert. This test relies on `EXPECT_EQ(..., nullptr)` for ">>DEFAULT<<", while ">>DEFAULT(30)<<" must be found. Kontakte similarly expects no "Spielerdaten" button and looks up "&Speichern" with its mnemonic ampersand. So matching has to follow the caption text as it is set, ampersand included. Non-ASCII raw-material names come through `QString::fromUtf8`, and the helper must compare them exactly. The planet suite has a caption that follows its value ("Tarnschirm"). It probably needs a direct handle on the form, because a label search cannot find that field.

The existing assertions are what should stay pinned down. The window title is "Rohstofflager ändern". Each of the 30 fields is found and shows its stored value, with m == 7 showing "-5". The placeholder field is present and the bare one is absent. Saving after editing "Kupfer", ">>DEFAULT(26)<<" and "Eisenerz" (the last with "12abc") changes only the range at offset 644, length 120, of `TSonstSatz`. The no-change save must keep the file as it was. If every case still passes through the new lookup, the move kept the same behaviour.